The checker headers and sources in the vorna::v1 code do not match what the project's formatter produces. Declarations wrap at a narrower width than the configured column limit, and access specifiers are indented inconsistently. Formatting checks therefore fail or make noisy diffs. The code should be reformatted to the project style with no change in behaviour.

This header declares check_std_cnp_constraints, check_sep_cnp_constraints and check_pooling_split with parameters wrapped early. The first parameter group fits on the opening line under the formatter's column limit, so the formatter wants it rejoined there. The same pattern turns up in the sibling sources: input_fits_dual_buffer, record_epg, record_layer and check_layer_compatibility have early-wrapped parameters. There are also a ternary chain needing aligned operands, an unindented "public:" in IoRecorderImpl, and string concatenations broken at the wrong operator. The cause is probably code written or edited under a narrower limit than the current config. I will simply run the configured formatter across the affected files rather than hand-edit the wrapping, so the result matches whatever the tool emits.

Nothing semantic should change. Signatures, parameter types, message texts and the ternary limits stay as they are. So no new test is needed. The existing compatibility-check tests should still pass, and the formatter's check mode should report these files as clean.